The merge-at-start tests can find the progress window and the main window, but they cannot check what is actually drawn on screen. A test that needs to confirm the display, for example that a window region renders as expected at startup, has no way to read back the pixels of a screen rectangle. The test helpers need a way to read a screen area's current pixels so that such checks become possible.

The helpers today cover process and window discovery. FindProgressWindow waits up to a timeout for the progress window, and MergeAtStart::RunOneStart waits for the main window. None of them report what the display shows. I want a small helper that takes a RECT in screen coordinates and returns its pixels as 32-bit values, row by row, top row first. I'll declare it in the shared header next to FindProgressWindow so test cases can call it. Using GDI directly (screen DC, a compatible memory DC, a top-down DIB section via negative biHeight, then BitBlt with SRCCOPY) gives a flat buffer I can copy into a std::vector<unsigned> without per-pixel GetPixel calls, which would be far too slow.

For edge cases, an empty or inverted rect returns an empty vector right away. If CreateDIBSection or BitBlt fails, the vector also stays empty, so callers can assert on its size. The DC and bitmap must always be released, including the old object being reselected before DeleteObject. The width*height multiply is done in size_t. A test should pin down that the result size equals width times height for a visible area, and that a degenerate rect yields nothing.